Report-form tests cannot exercise the "Cancelar" path through the test capture of report output. When a form previews or prints, the capture writes a PDF, but a cancel scripted in the ScriptedPrompter should end the run the way the real output does: no PDF file and no error. Tests also have no way to look at a document's own state before it is laid out. Both are needed to check cancelling in every phase of a report run.

ReportCapture stands in for the forms' report output. It records each run as "&Visualizar" or "&Imprimir", the document title and a capture file name, clears lastError, and writes the document to a PDF, handing on the RenderProgress it receives. Its preview and print overrides still give that progress a default of {}. With the runner now a set of static helpers and the forms going through ReportOutput, the form probably always supplies the progress. A default argument on a virtual override is also bound by the static type, so it can silently differ from the base. I am dropping the defaults so the signatures match the interface exactly.

The capture keeps passing the progress down to the PDF writing, so each page laid out is counted as the real output counts it. When the form's progress answers false, for example because the scripted prompter chose "Cancelar", the run ends with false and an empty reason, and the writer leaves no file behind. I am documenting that in the header comment so test authors rely on it. The run and title are still recorded, and a capture name is still appended to pdfs, but the file itself must not exist.

For phase-by-phase tests I am adding an optional callback that the capture calls with each document before it is laid out. Through it a test can reach the document, probably a provision run, and inspect it or arrange a cancel at a chosen point. A test should pin down that after a cancel nothing is written to disk, lastError is empty and the form recovers. It should also pin down that a normal run still produces readable PDFs.